The multisample search over count and quality can only run on the calling thread today. Callers on a loader or other worker thread need a way to reach it like the other D3D9 calls. That lets them pick a supported sample count and quality before creating render targets, with the query itself running on the main thread.

The file already pairs each public Api entry with a main-thread counterpart. G_D3D9_ApiCreateIndexBufferOnMainThread, for example, hands its request to RunForwarded with the checked worker function. G_D3D9_FindMultiSampleQuality exists as a plain function taking the format, count and quality pointers and an exact flag, but nothing lets a caller on another thread send it across. I follow the same shape. An async argument of zero calls the search directly. Any other value calls Forward with the main-thread entry point and the four arguments, and that entry point simply calls RunForwarded on the search function. Passing count and quality as pointers works because the main-thread call writes its answers through them, and the caller reads them once the forward returns.

The return value stays whatever the search gives: 0 on success, -1 when exact matching fails. A test should drive the wrapper with async set to zero and check that the results match a direct call. Per the test expectations, asking for 8 samples where only 4 exist gives back count 4 and quality 0. The forwarded path probably needs a separate look at how Forward behaves when no main thread loop is running.